When an interview is read from a long file, the data holds one value record in memory at a time. A condition that compares a variable holding a special answer against a list can then give the wrong result. This happens when a list member names another variable and loading it frees the left variable's record before the constant members are checked. Special codes in lists should be decided correctly no matter how records are paged.

In `CVekEval::List`, when the left operand is a variable whose value `IsSpecial()`, the code keeps a pointer to that `CVekValue`. Each numeric constant member is then compared against `pSpecial->m_lData`. A non-constant member goes through `MathExpr()`, and a member that names a variable loads that variable's record. With a file-backed `CVekIntData` that keeps one record resident, this probably frees the left variable's record, so the pointer dangles before the constants after it are compared. The fix is to copy the code while the value is still valid and keep it in a `std::optional<LONG>`. The optional keeps "no special" distinct from any code value. Re-fetching the value for each constant would also work, but it would reload records back and forth, and the copy is simpler.

The test has to force the one-record-at-a-time behaviour. I build a `CVekIntData` over a `MemFile` and copy the fixture's values into it. Then I write the pending blocks and release everything. I evaluate `DK` in a list of two members, variable `A` followed by the small constant 8, for both the equal-list and not-equal-list relations. The expected results are LOG_TRUE and LOG_FALSE, so the constant member must still decide the result after `A` has been loaded.